LAStransform and LASfilter each carry their own copy of the same two pieces of option-text handling. One prints the grouped help text, a heading followed by indented example lines. The other splits a single option string at blanks into an argv for parse. The copies are line-for-line identical, so any fix or change in behaviour has to be made twice and can easily drift apart. Both classes should use one shared implementation, with help output and string parsing unchanged.

Right now the LAStransform and LASfilter sources each declare a HelpGroup struct at file scope, and each usage loops over help_groups. Each prints the heading and then every line of the null-terminated lines array, indented by two spaces, to stderr. Each parse(char*) also builds an argv whose first slot is an empty program string, which is never looked at. It then walks the input, overwrites every space with a terminator, and pushes a pointer to the start of each token. Runs of spaces give no empty tokens, because a space is skipped before any token starts. I am moving both routines into a shared header, filters/optiontext.h, as print_help_groups and split_at_blanks, along with the HelpGroup type. A free-function header fits better than a common base class, since the two classes share nothing else here and the help tables stay file-local.

The helper has to behave exactly as the inline code does. Only ' ' counts as a separator, not tabs. The caller's buffer is modified in place, and the placeholder passed in stays at argv[0]. The size still has to cast to int for parse(argc, argv). The HelpGroup type must keep the fields heading and lines so the existing help_groups initializers still compile. A test should pin down a few things: splitting a string with leading, trailing and repeated spaces gives the right token count with argv[0] as the placeholder, an empty string gives just the placeholder, and the usage output is unchanged byte for byte. Other users of this pattern probably exist and still need a look.